The straightness screen forgets its set-up whenever it closes: axis names and per-axis settings go back to defaults every time it reopens. The series straightness screen also has no controller that outlives it, unlike the axial screen. The set-up and the controller should stay for as long as the program runs, held next to the other shared controllers. There should also be a test that records what the application manager hands out at start: the axial controller's state, the absence of a circular controller, the straightness defaults and the chart rotation's sensitivity.

Today the application manager owns one axial controller, built from the shared devices description with the deviation display unit taken from the global configuration, and a chart rotation. It only points at a circular controller while the circular screen, which owns that controller, exists. Nothing straightness-related lives there, so anything the straightness screen sets up lives and dies with the screen. The existing manager test covers the configuration, the separator and device ordering, but not these shared objects.

I could follow the circular pattern, where the screen owns the controller and the manager holds a raw pointer. But that is exactly what loses state when the screen goes away. So I follow the axial pattern: the manager owns a straightness settings store and a straightness measurement controller, built from the same devices description as the axial one. Order matters. The destructor comment says the controller leaves the detector's records, so the straightness controller has to be reset before the devices, next to the axial one. The settings store depends on nothing, so it can be created early and released last. Both get accessors on the manager.

The new test should pin what a fresh manager provides. The axial controller starts with averaging on (RndtMode) and an axial measurement type. There is no circular controller. The straightness settings have their defaults, with the first axis named "Z" and the second entry's Y at 1000. Chart rotation sensitivity equals TChartRotation::kInitialSensitive. The edge case to check is starting a measurement with no detector connected: startMeasurement must return false, and StartRefusal must report that the detector is not connected.